When the datalogger cannot measure the engine speed, a sensor test has to get the speed from somewhere else. The manual-speed dialog (TFrm_SetManuallyRPM) should be opened only by the sensor test window. A test run with no window should not prompt anyone. It should treat the missing answer like Cancel: send no sample request and keep running. Today this split is not pinned down, so a run with no window could pop up a dialog that nobody is there to answer.

A sensor test run can happen in two ways. It can run on its own, as it does in the SensorTestRun fixture through runOn and stopAndSettle, or it can run behind the TFRM_DataloggerSensorTest window. When the scenario puts an Err fault on the RPM channel, the datalogger cannot give the speed, so something has to supply it. The Oscilloscope test next to this one already asks for the speed once, but nothing yet fixes who does the asking for CylFuelSensors. The question belongs to the window. If the test logic opened TFrm_SetManuallyRPM itself, a run with no window would block on a modal dialog.

The rule I want is that only the window opens the speed dialog. With no window, the run behaves as if the user pressed Cancel: the logging samples nothing and the test is not aborted. With the window, the speed the user types in Txt_RPM is the speed the sample uses. I would rather keep the run going on Cancel than stop it, because a missing speed only affects this one sample.

The test checks both paths under the same RPM fault. First it runs with no window under a ScriptedResponder that expects nothing. No prompt may appear, stopAndSettle must still complete, and no "AC,TST" command may have gone out. Then it uses the window. The responder expects the TFrm_SetManuallyRPM modal, types 100, and returns mrOk. The window's Start runs its first logging immediately and Pause stops it. The test then checks that the responder used its script and that exactly one "AC,TST,0,0,1024,586" went out, sampled at the typed speed. The test needs QLineEdit to find and fill Txt_RPM.